Two comments in the SectorMean and RoundTo tests use loose wording. One says "a part of one" where a fraction of a turn is meant. The other says a sum is "cut to its whole part" where it means truncation to an integer. The wording should be precise so readers understand the arithmetic the tests pin down.

The comment in the HugeRangesComeBackAtOnce test describes a billion radians over a 3600-entry table as about 1.6e8 turns "and a part of one". That phrasing is vague: the point is that the range covers whole turns plus a fractional turn, so "a fraction of one" says it directly. In the LadderAroundMinusOneHalf test, the comment says x·f + 0.5 of zero or more is "cut to its whole part". "Whole part" is ambiguous next to the rounding discussion, and "cut to its integer" states the truncation more plainly.

Only comment text changes. The test bodies, inputs, tolerances and expected values stay exactly as they are, so behaviour and outcomes cannot shift. No new test is needed. I'll keep the rest of each sentence intact, including the note that a scaled −0.5 yields 0 and that only negative sums round away from zero, so the explanation still matches the cases below it.